Several places classify a path as a regular file, folder, named pipe, device or socket, and each does it with its own raw stat call and mode checks. The wording and the rules can drift apart between them. The classification and the open-a-regular-file logic should live in one place, so every caller refuses the same non-regular files for the same reasons.

SpecialFileProblem does its own ::stat and tests S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. It returns nothing when stat fails, and for folders, regular files and other kinds. The list-file state check, the source opener and the package builder's track reader each repeat stat/fstat and S_ISREG tests. OpenRegularFile packs its failure into a problem string, so callers that need the errno, such as ENOENT for "doesn't exist", open the file themselves. I am moving the mode test into the shared RegularFile code as a kind value plus a path-based lookup that reports errno. OpenRegularFile will return a result that carries the fd, the error, the kind and the stat data. Callers then choose their own messages.

In this file I only swap the stat call for the shared lookup and switch on the kind. The existing texts stay as they are, and this message deliberately still says "a named pipe" rather than the FIFO wording. Regular, Folder and Special still yield no problem, and a failed stat still yields nothing. An exhaustive switch with no default lets the compiler flag any kind added later. Tests should pin that a FIFO is still reported as "is a named pipe, not a regular file; it was not opened", that folders and missing paths give no message, and that OpenSource keeps its "doesn't exist" and folder messages.